The log records page still builds SQL text for its count and its pages. It also sends the threads' answers to slots on the main window, named onResultCountlog and onUpdateTableViewShowlog. The station chosen in the widgets is dropped from the export's selection. The page should describe the records it wants as a range, with the station included. It should receive its own count and page results, so the window no longer has to relay them.

Today LogPage has two sql() overloads. They build a request map with time1, time2, logType, Type 3 and an optional Count, then call buildQuerySql. The check and paging code append LIMIT/OFFSET to that text and start CheckThread with the window's onResultCountlog/onUpdateTableViewShowlog slots. The thread is already given a RangeQuery through setRange, so the statement text duplicates it. The export's sql(bool) passes an empty station, so the chosen station is lost. PagedPage is changing so that startQueryThread takes a CheckMode and an optional receiver, and requestPage takes a RangeQuery and a receiver. LogPage has to follow that.

I replace sql() with currentRange(), which returns range() of the widgets' query and includes chosenStation. To receive results directly, LogPage must be a QObject. I make it derive from QObject first, then PagedPage, add Q_OBJECT, and declare onCount and onPageRows as slots. I pass this as the receiver. Callers of sql() in the export, and the window's forwarding slots, probably need updating too. A test should pin that currentRange carries the kind and station, and that a failed count still reaches the failure handler before onCount.